The helper that asks the window manager to activate a window, as a task bar does when its entry is clicked, is copied word for word into two test files. Tests should share one copy, so that a fix or change applies to every test that relies on it.

Two test files each hold an identical free function, ActivateAsATaskBarDoes. It builds a ClientMessage with the _NET_ACTIVE_WINDOW atom, sets the source indication to 2 (pager or task bar) and the time to CurrentTime, sends it to the root window with the substructure redirect and notify masks, and flushes. The duplication means any correction has to be made twice, and a third test would probably add a third copy. The shared header that already holds ShownProgram and DropOnLibrary is the natural home, and its other helpers are inline.

I move the function into that header, next to ShownProgram, and mark it inline so that including the header in more than one test does not give duplicate definitions at link time. Then I delete both local copies. The body stays the same, so callers need no edits. It is still worth checking that both files include the header. Test behaviour should not change, so the existing tests that activate the main window through the task bar path cover the move.